Every step of a compiled program allocates a fresh output tensor, even when an input dies at that very step or the step just before freed a buffer of exactly the right dtype and shape. Long chains of elementwise operations therefore churn memory and raise peak usage for no reason. Kernels that can safely write their result into an existing dead buffer should be given one, without ever overwriting the caller's arguments or constants. Separately, when planning an operation throws an ordinary torch or C++ exception, the compiler should report it as an error on that operation rather than let it escape.

Today the builder turns each operation into a Step holding its kernel, operand slots, result slots, expected result types and a release list of slots whose last use is that step. Program::run builds a KernelContext from the frame, operands, results and run number, runs the kernel, and then releases slots. Nothing lets a kernel reuse storage: an elementwise add whose operand is dead afterwards still allocates new memory, and so does a step that directly follows another step that just freed a matching tensor.

The planner is the right place to decide reuse, since it already knows lifetimes. I let a kernel's OpView declare that it accepts a spare, and I honour that only when the operation has a single result. In the finishing pass, after lastUse and the release lists exist, each such step first looks for an operand whose last use is this step and whose type matches the result. That gives in-place computation. Failing that, and if the step is not the first one, it looks for a matching slot in the previous step's release list, moves that slot from the previous step's release into this step's release, and records it as the spare. Moving it keeps the buffer alive across the boundary rather than freeing and reallocating it.

"Matching" must mean the same dtype and shape as step.expected[0]. Only slots that some step produced are eligible, so I record each result slot's expected type in producedTypes_ while building steps. Arguments belong to the caller, and constants sit in plan_.initial and are reused on every run, so neither may ever be written. Keying eligibility on produced slots excludes both without a separate check.

Planning cannot prove that nobody else holds the tensor. A result might have been handed back as a view, or an output might still share its storage. For that reason KernelContext::spare() checks at run time that the tensor is defined, that it and its storage each have a use count of one, that it is contiguous with a zero storage offset, and that it is neither negated nor conjugated. Otherwise it returns null and the kernel allocates as before. The constant-folding path that runs kernels during planning passes -1, so folded values never get a spare. An operand repeated within the same step, as in x + x, is probably fine for elementwise kernels, but it needs a look in each kernel that opts in.

While I am in the visit path, I also handle the case where a planner throws something other than PlanFailure, for example a c10::Error from an ATen call. At present only PlanFailure is caught. I now catch c10::Error, reporting what_without_backtrace(), and then any std::exception, emitting each as an op error and marking the plan failed. That matches how PlanFailure already behaves.

Tests should cover several cases. A chain of elementwise operations must give the same results with reuse as without it. Input tensors must be unchanged after a run. Nothing may be overwritten when an intermediate is also a program output or otherwise aliased. A shape or dtype mismatch must mean no reuse. The first step must never take a spare from a predecessor. Repeated runs of one plan must give stable results. An operation whose planning raises a torch error must produce a diagnostic on that operation instead of a crash.